The damaged-file tests for JPEG and GIF each carry the same branch: they either open the damaged bytes from memory or write them to a file and open that path. I want that duplication folded into one shared test helper so both tests run the same way.

In the JPEG and GIF tests, each case runs twice, once with the damaged bytes passed as encoded input and once with them written to disk. Both tests spell out the same if/else. When encoded is set, the test calls openEncoded("damaged", bytes, status). Otherwise it calls writeFile to a path and then openPath. I'll add an inline helper to the shared test header next to the pattern helpers. It takes the bytes, the flag, the path and status by reference, and returns the RAMIMG pointer. In the header I use ramimg::openEncoded for the memory case, and for the file case I call quib_openRAMImage directly with null for the other arguments. I need to check that this matches what openPath does.

Each test then becomes a single line calling quib::test::openAsFileOrBytes with the fixture's path ("d.jpg" or "d.gif"). The tests must still produce the same status codes and open/fail results in both modes, which is why SCOPED_TRACE stays around each mode. The message and status checks that follow don't change.